The Vietoris–Rips cohomology path and the exact persistence engine each drop short pairs with their own copy of the rule. The rule keeps zero-length pairs that die at filtration 0, and pairs whose rounded death falls below birth. Every finite pair shorter than the noise floor should go, the same way on both paths.

Today both `compute_rips_cohomology_with_keys` and `ExactPersistenceEngine::extract_pairs` erase a pair only when `death > 0` and its length lies strictly between -1e-5 and 1e-5. So a pair born and dying at 0 survives. A pair whose death, resolved only to 1e-6, rounds to at least 1e-5 below its birth also survives, because its length fails the lower bound. The threshold is written twice: once as a local `short_pair` constant and once as a bare literal. That invites the two paths to drift apart.

I am putting one absolute floor and one predicate next to `PersistencePair`, and both call sites will use it. The predicate drops any pair whose death is not infinity and whose length is below 1e-5. There is no lower bound, so negative lengths go too, and the `death > 0` guard is gone. Infinite deaths must stay, and I am testing them explicitly instead of relying on infinite arithmetic. The comparison stays strict, so a pair exactly 1e-5 long is kept. Tests should check the following. A zero-length pair at filtration 0 is dropped. A pair with death clearly below birth is dropped. Essential pairs survive. Both engines return the same diagram on the same input. Other callers that assumed 0-filtration pairs persist probably need a look.